Timing in the lyrics editor works only line by line. Users who want to mark karaoke-style per-word timing have no way to switch the timing keys to work word by word. A toggleable word mode is wanted. It should be reachable from the editor's context menu (Ctrl+W) and show whether it is on.

Today the editor maps its tool codes, starting at kFirstToolCode (11), through kToolCommands to the nudge, replay, speed and keyboard-reference commands, and code 18 is the last one. The add, replace and delete tag commands always go straight to the document's line-level tag functions. I want a word-mode command that is toggled by its own editor code and menu entry. When it is on, it intercepts those three tag commands. Otherwise they fall through to the existing document calls.

I append ID_WORD_MODE to the end of kToolCommands so existing codes keep their meaning and the new one becomes code 19. The timing menu gets a checkable entry whose check state reflects the current mode. The test should pin down that 19 maps to ID_WORD_MODE. It should also confirm that -1 and 99 still map to 0, so the end of the table is still bounded.